The inflate tests, the deflate writer's tests and the deflate benchmark each carry their own copy of a sample-data generator and of a raw-deflate wrapper around zlib. The copies have drifted apart: different word lists, seeds and failure handling. This test file is also long-winded, building each crafted bit stream over six or more statements. I want the inflate tests to use the same sample data and zlib reference as the writer's tests and the benchmark, from one shared place. The crafted streams should read as short, self-describing expressions, and leftover noise such as redundant bounds should go.

Right now this test file produces its own sample data. `SampleData` seeds one `mt19937` with 11 and draws a text of five words, one of them with bytes above 0x7F, until the text reaches at least 300000 bytes. It then fills 100000 noise bytes from the same generator and splices 40000 of them into a copy of the text at offset 1000. Under `KV_HAVE_ZLIB` it also has its own `ZlibDeflate`, which reports failures through `EXPECT_EQ` inside the helper. The writer's tests and the benchmark each have their own `Text`, `Random`, `Binary` and zlib wrapper, and these differ in word lists, seeds and how they pick words. The shared test header is the obvious home for all of them, because it already holds the test-only archive builder.

I take `test::Text(300000, 11)` and `test::Random(100000, 12)` from the header. The content changes: the shared text has a larger, skewed word list and no high bytes, and it is cut to exactly 300000 bytes. The noise now comes from its own seed and no longer continues the text's generator. Losing the high bytes in the text costs nothing, because the noise sample and the mixed sample still cover every byte value. The six samples and the 40000-byte splice at offset 1000 stay the same.

The shared `ZlibDeflate` returns an empty vector on failure and does not assert, since the benchmark cannot use gtest macros. That is fine here. An empty packed stream inflates to `Truncated`, so the `ASSERT_EQ(..., Ok)` that follows still catches a broken zlib call, whatever the sample. I also drop the check that exactly 6 × 10 × 5 × 2 streams ran. It only restates the loop bounds and the sample count, so it guards nothing.

For the crafted streams, I make `Bits::Put` and `Bits::Code` return `Bits&` so calls can chain. I add a small `FinalBlock(type)` that writes the final-block bit and the two type bits. Each bad stream then fits in one expression inside a const array of cases, instead of a block that pushes onto a vector. The over-subscribed case still needs a loop for its nineteen 3-bit lengths, so I build it before the array. `FinalBlock` returns a temporary, so chained calls on it work, and I move the result out. The bits must come out identical to before: the same order of `Put` and `Code`, the same widths, the same MSB-first handling of Huffman codes. The good fixed block still writes "abc" as three literal codes, then length code 2/7, distance code 2/5 and end-of-block 0/7. The unshrink corruption cases in the legacy-decoder test collapse the same way, and the widening loop keeps its five steps from width 9 to 13.

In `Reduce`, `maxDist` works out to `1 << (8 + factor)`, which is exactly `256 << factor`. So the nested `min` compares a value with itself. I drop the variable and bound the search by `min(i, 256 << factor)`. The matcher behaves exactly as before, but the bound no longer looks like it means something it doesn't.

The `<random>` and `<zlib.h>` includes go, since the header now supplies both, and the zlib-only test stays behind `KV_HAVE_ZLIB`. The tests should still pin the same things. Every zlib level, strategy and window size must round-trip the new samples, some of them fed in dribbles. Every crafted case must give its expected result whether fed at once or in dribbles. The incomplete fixed distance code must decode to "abcabca". If a crafted case changed result, I would suspect a bit-order slip in the chained rewrite before suspecting the decoder.